The KSX7310 and KSX7320 units always load their own chip's row. There is no way to drive a chip that speaks one of those two protocols but has its own row. Each unit should accept which chip's row to use, and default to today's chip so existing callers are unaffected. Looking up a row should not depend on where it sits in the table.

Today McuIspChipRowOf picks a row by position: Ksx7310 maps to index 0 and anything else to index 1. That only works while kMcus holds exactly those two rows in that order. The unit constructors hard-code McuChip::Ksx7310 or McuChip::Ksx7320 when they call it. I want the units to take the chip as a constructor parameter, defaulted to the current value. Once that is possible, a later row for another chip on the same protocol must be findable by identity, not by position. Extending the ternary would keep that ordering coupling, so instead each row carries its own chip field, and the lookup searches kMcus for the match using find_if over begin and end.

This needs the McuChip enum declared before McuIspChipRow in the header, because the struct now holds one. Each existing row also gets its designated .chip initializer. The dereference assumes every enum value has a row, so any chip added later must get a row too. A test should confirm that default-constructed units still behave as before. The writer-run cases that cannot start should take no start step and produce no bus or bridge traffic.